When switching GL states on one platform context, the vertex attribute pointers are re-issued with whatever array buffer the incoming state has bound at the moment, not the buffer each pointer was set with. If the buffer was unbound afterwards, or another attribute uses a different buffer, draws read the wrong data, or GL takes the offset as a client address. Each attribute should read from its own buffer after a switch.

Right now applyDifferences binds next.arrayBuffer once and then calls vertexAttribPointer for every enabled attribute. The mirror keeps size, type, normalized, stride and pointer, but not the buffer the pointer was relative to, so that information is lost. I'll record a buffer on VertexAttribState, taken from s_current->arrayBuffer in vertexAttribPointer. The switch then binds each attribute's buffer before re-issuing its pointer, and restores next.arrayBuffer at the end. Because the switch also marks heldDisabled on next's attributes, applyDifferences has to take next as non-const.

If the buffer is deleted, deleteBuffer sets every attribute that referenced it to buffer 0. An enabled attribute with no buffer can't be re-issued, so it stays disabled in GL and is marked heldDisabled. A later vertexAttribPointer that has a buffer enables it again. An explicit enable or disable clears the mark. Tests should check the call order per attribute, that an attribute whose buffer was deleted is disabled rather than given a pointer, and, on real GL, that switching back draws the first state's colour.